Waiting for a move to finish is currently a protocol every caller has to rebuild by hand: fetch the core's raw mutex and condition variable, empty the move-finish event queue, send the request, then wait on the condition with a predicate that peeks at the queue front. The move service, the benchmarks and the tests each do this slightly differently; some empty the queue under the lock and some do not. I want the move-end wait to be a single object that owns its own locking, so callers cannot get the order or the locking wrong.

Today the core exposes getRobotMoveAtTrackTargetPosMutexPtr, getRobotMoveAtTrackTargetPosConditonPtr, clearMoveFinishEventQueue and frontToMoveFinishEventQueue, and each waiter stitches them together. The event tests clear the queue without the mutex and then wait_for with a lambda over frontToMoveFinishEventQueue. The latency benchmark takes the lock just to clear, and takes it again to wait. RobotMoveService::waitMoveEnd has its own copy, with special cases for an event that lands before the wait begins. Nothing ties a waiter to the moment it started its request, so the rule that the queue must be emptied before the request goes out lives only in a comment.

I am moving all of this behind one object reached through moveEndWait(). arm() empties the queue under its own lock and returns a ticket. waitUntil(ticket, deadline) blocks until an end event belongs to that ticket or the deadline passes. front() peeks for the tests. conditionAddress() remains because the benchmark peer has to watch the condition variable's memory to see the thread park. I prefer the ticket to simply wrapping the old clear-then-wait pair. The ticket makes "arm before the request, wait after" part of the call signature, and an event that arrives between arming and waiting still counts, which covers the early-event case the old waitMoveEnd handled by hand. A deadline rather than a relative timeout lets the caller bound the whole operation. On timeout waitUntil probably returns RobotEventInvalid; the benchmark's check against RobotEvent_atTrackTargetPos treats anything else as failure either way.

The callers need updating. That means waitMoveEnd in the move service, both benchmark functions, and these tests. Other code that reaches for the old accessors still needs a look. The receive thread's push path has to notify through the new object, and a peer close has to put RobotEvent_socketDisconnected into it just as the old queue received it.

The tests should pin down several behaviours. In EventClassesAndDeliveryOrder, after arm() the move-finish queue holds exactly the end-moving events in the order they were sent. front() returns the first of them, and arming again resets front() to RobotEventInvalid. MoveFinishEventWakesMotionWaiter arms and keeps the ticket, then waits on another thread with a deadline five seconds ahead. Sending event 1104 must wake that thread with that type. PeerCloseReachesMoveWaiterAndEventCallback arms, closes the connection, and checks that front() reports RobotEvent_socketDisconnected and that the callback still receives "Server disconnected."